Our push and pull commands print nothing around a transfer, unlike the adb users know. They should show the same in-place progress line and the same closing summary text that Debian's adb prints, so that users and scripts parsing the output see familiar, matching text.

The sync protocol header today covers only parsing replies and making FAIL messages printable. Nothing formats the progress or summary text. I want that formatting as pure functions next to the parser, so the exact strings can be unit-tested without a console or a phone. The console side only has to wrap the progress string in a carriage return and an erase-to-end-of-line sequence. ProgressLine takes a name, done and total. An empty file shows 100%. done is clamped to total so the percentage never goes past 100, and it is right-aligned in three columns.

Summary takes the label plus pushed or pulled, the file and skipped counts, bytes and seconds. The rate uses MB of 2^20 bytes, and the duration is clamped to at least 1 ms so a very fast transfer never divides by zero. Only the rate uses that clamped value; the printed seconds stay raw. "file" is singular only when the count is exactly one. Tests pin the percent padding, an empty file with a non-ASCII name, singular and plural, pushed and pulled, rate rounding, and the zero-duration case, all using texts Debian's adb printed against the simulated phone. The push and pull commands probably still need to call these functions.